The benchmark program reports keep's first-cycle check rate and the store's write rate only for the SQLite store. The Redis store, which many machines share, is never measured. A user choosing between the two stores has no numbers for Redis, and a maintainer cannot see whether Redis keeps up with the checks.

The benchmark should also report keep's check rate on Redis, and that rate as a ratio of the SQLite one. It should report Redis's result-write rate twice: once with the server in memory alone, and once with its append-only log synced every second, the way servers commonly run.

Today the benchmark times keep's first cycle against a SQLite store and prints checks a second. It then opens a SqlitePoolStore at store.db, adds every proxy from the list, and times StoreResultsPerSecond. That function takes the concrete SQLite class, so nothing about Redis gets measured. The Redis store has a URL form, and pool add and keep accept it through --store. The cycle measurement can therefore reuse TimeFirstCycle with a Redis URL instead of a path.

The test support RedisServer needs a way to run differently. It always starts with appendonly and appendfsync always, which suits tests that stop and start the server but badly skews a benchmark. On this 2-core machine, fsync on every change, and even everysec with the log's rewrites (a fork each), would take processor time from the checks. A Redis on a machine of its own would not cost that. I am adding a Sync choice to RedisServer: every change, the default for tests; every second; or never, in memory alone. The keep cycle runs against the in-memory server, so the figure reflects our own code. The store's write rate is measured on both servers, so the cost of the log stays visible next to the in-memory number.

I run pool add with the URL plus "/1", so the cycle's proxies sit in database 1. The in-memory store-write measurement then uses "/2", which starts from an empty database. Otherwise Add would find every proxy already there and the Due set would differ. The logging server gets its own process, so its bare URL is enough. If either server fails to start, or pool add fails, or the cycle is not seen, the program exits with a message, just as the SQLite path does. After the cycle I print keep_checks_per_s_redis and keep_redis_ratio against keepRate.

For the write figures, I could copy the SQLite block once per Redis store. Instead, StoreResultsPerSecond will take the PoolStore interface, and I will open each store through OpenPoolStore with StoreAccess::kAdd. A single loop over name-and-location pairs then prints store_results_per_s, redis_results_per_s and redis_results_per_s_aof. The proxies are read from the list once, outside the loop. The batch is still a second's worth of results at the one-shot rate. On Redis that means a pipeline rather than a transaction, so the comment should say so.

The other pieces come along with this. The Redis store's add script now takes many proxies a call, so the pool add before the cycle and the Add inside the loop should not be dominated by round trips. kHourMs, kDayMs and kDaysOfSums move into a shared header instead of being repeated in each store source. I should check that nothing else uses the SqlitePoolStore-specific signature of StoreResultsPerSecond, and that OpenPoolStore accepts both a plain path and a redis URL with a database suffix.

To check the result, I run the benchmark and confirm that all the new key=value lines appear with plausible, nonzero figures. The SQLite lines should still print as they did. Tests that use RedisServer with no arguments should still get the always-sync behaviour they depend on, so a stop and start keeps their data.